While an interactive address import waits on the user to confirm a similar club or person, another program can write to the same database file. The import then compares against an outdated list of stored records and can create duplicates. It should notice such writes and compare with what the file holds now.

Today the import reads the stored clubs once, up front, and matches every imported club against that snapshot. A question to the user can take a long time. Between batches no write lock is held, so another program may store the very club being asked about. I want the write batch to tell the import whether anyone else committed since it last looked. The database already reads PRAGMA data_version inside checkOtherConnections, so I split that read out into othersChanges and reuse it. Asking on every candidate would hit the file needlessly. Others can only write between batches, so othersWrote asks again only after begin has started a new batch. The constructor's call records the first value to compare with.

A value of -1 means the version could not be read. It compares unequal to any real value, so the import reads again, though not when the look before also gave -1. The rows the import stored itself must be left out when it rereads, or it would match its own writes. I also look once more with findSame after a refused question. A test should pin down that a club written by another connection during a question is found on the next look, and that the import's own rows are never matched.